Two problems come up when a data folder holds something other than plain files. First, if a FIFO sits where an entity's data file is expected, looking that entity up in the store blocks forever, because opening a FIFO for reading waits for a writer, and the monitor is held with it. It should read as no file, right away. Second, writes must not follow a link that someone else planted at the temporary name. The full-disk test relies on such a link to `/dev/full`, so it needs another way to show the second alert, and it should run on every machine.

When an entity is looked up by UID and is not in memory, the store opens its data file for reading. A regular file opens fine. A FIFO at that path makes the open block until some writer opens the other end, and none ever will, so `FindInStoreByUID` never returns and the monitor stays held. The reader has to treat a FIFO there as no file and answer at once. The lookup then gives back null, just as it does for a missing file. The lower-level reader test in the data-file tests pins the same rule as `kReadErrorNoFile`.

The entity test has to catch a hang without becoming one. I'll create the data folder and `mkfifo` at `PathOf(7002, 1)`. Then I'll run the lookup on a detached thread that sets a promise held in a `shared_ptr`, so the promise outlives the test body if the thread is still stuck. The test waits on the future with a generous bound of 30 seconds, so a loaded machine is no excuse for a failure. It fails with "held by the FIFO" if the future is not ready, and otherwise expects null. If the lookup does hang, the blocked thread leaks, which is acceptable for a test that has already failed. This needs `<future>`, `<chrono>`, `<memory>` and `<sys/stat.h>`.

The full-disk test currently plants a symlink to `/dev/full` at `DataFileTempPath(path)` and lets the write follow it. Writes now refuse to follow a link planted at the temporary name. The data-file test expects such a link to be swept by the first write, and one planted afterwards to fail with `ELOOP` as `kCannotCreate`. So the link trick can no longer produce "no space left on device." Instead I'll stage a flush that fails with `ENOSPC` for that path and its temporary name, using the `FlushWatch` helper. I still need to confirm that it accepts an errno and an empty third argument. I'll scope it in a block around `Store` and `WaitForStorage` so it stops acting before the alerts are checked. That also lets me drop the skip for machines without `/dev/full`.

The expected alert stays `AlertOfLost(kNotWrittenText, path, "no space left on device")`, the target must still not exist, and `ExpectKeptAfterFailure` still checks that the payload is kept. The final check changes meaning. Before, it asked that the link at the temporary name be gone. Now a real temporary file was created, and the write path abandons it on failure (`AbandonHeldTempFile`), so the test should assert that nothing at all remains at the temporary name.